The code that writes the last-update date into a DBF table header exists twice. Once is when a new header is built, and once is when Table::Post writes a record. Each copy computes today's date and fills header bytes 1–3 by itself. I want a single shared piece of code for this so the two paths cannot drift apart. The bytes written must stay the same.

Today BuildDbfHeader gets the current time with std::time and localtime_r. It then writes tm_year (years since 1900), tm_mon + 1 and tm_mday into bytes 1, 2 and 3 of the new header. Table::Post repeats those same six lines against f.head32 before it writes the record count and change counter into it. That is why its file includes <ctime>. The two copies are the same now, but any fix to one, such as the timezone choice or year clamping, would have to be made twice. I'll add a small StampLastUpdate(char* header) next to BuildDbfHeader, declare it in the header that already exports BuildDbfHeader, and call it from both places. Passing a raw char pointer works for both callers, since b.data() on the std::string and f.head32.data() both give writable bytes. A template or overloads would add nothing here.

Once the call is moved, Table::Post no longer uses <ctime>, so that include can go. The defining file still needs it. The function keeps using localtime_r, so local-date behaviour is unchanged. The year still goes through a plain static_cast<char> of tm_year, so it still wraps after 255, as before. A test should build a header and post a record, then check that bytes 1–3 match today's local year-since-1900, month and day in both cases.